Choosing a course folder needs a proper dialog. It should be in Slovak and usable with a screen reader, with Slovak labels for the location, folder name, type and the accept and cancel buttons. When a bundled sample course exists, the user should be able to open it with one click from a "Ukážkový kurz" button, and it should also be listed among the side bar places next to home and the filesystem root. Cancelling returns nothing. New users should reach the sample course without knowing where it is installed.

At present the namespace only holds the modal-running helper, `ModalRunner::exec`, which runs a window until it closes. There is no widget-based way to pick a folder. The caller supplies a title, a starting folder and, optionally, the path of the sample course, and expects a path back, or an empty string if the user cancels. The interface declaration and its callers probably live elsewhere and still need a look so the signature matches.

I build a `QFileDialog` myself with `DontUseNativeDialog` and do not use the static `getExistingDirectory` helper. The native dialog ignores custom label texts, cannot host an extra button, and its accessible name is out of my hands. In Qt's own dialog I set the Directory file mode and `ShowDirsOnly`, set Slovak texts for every label, and give the dialog the title as its accessible name. The sidebar gets home and "/". When a sample course is given, its URL goes first.

The sample button needs care. If it called `accept()`, QFileDialog would check whatever text is in the name field and might refuse or return a different path. So the button sets a local flag and calls the base `QDialog::done(Rejected)` directly, which skips those checks. After `exec`, a real acceptance with a non-empty selection returns the first selected path. Any other result returns the sample path if the flag is set, and an empty string if not. I turn off `autoDefault` on the button so pressing Enter in the name field still accepts the dialog and does not jump to the sample. I place the button under the side bar in column 0 of the dialog's grid. If the layout is not a `QGridLayout`, I fall back to a plain `addWidget`. This relies on the non-native dialog always having a layout, which I believe holds. With an empty sample path there is no button and no extra sidebar entry.

Tests should check the following:
- Clicking the sample button returns exactly the sample path, even when junk text is typed in the name field.
- Cancelling returns an empty string.
- Accepting a folder returns that folder.
- The button and its sidebar entry are missing when no sample path is given.
- The sidebar order is sample, home, root.
- The Slovak label texts and the accessible names are set.